The headless backend does not record the mouse cursor. A test or script therefore cannot see which cursor a drag showed over a refused target, or check that the cursor is put back afterwards. The backend should keep every cursor change, in order, so this can be checked.

The backend interface is getting a CursorChanged hook, called whenever the cursor to show changes. It carries the arrow, or a resource's image with its hot spot. The headless backend is the one tests and the CLI drive. Right now it inherits the empty default, so cursor changes vanish. The section tree used to keep its own dragCursor_ integer so tests could see the no-drop cursor. That state belongs to the platform, and the tree now saves and restores the real cursor around the drag. So the headless side has to record it.

I'll keep a cursors_ vector. CursorChanged appends to it, and a Cursors() accessor exposes it. The comment will note that the arrow shows as id 0. ClearRecord must also clear cursors_, like events_ and documents_, or old cursors leak into the next step. This needs Cursor.h included. A test should drag onto a refused target and check that the recorded list contains the no-drop cursor. It should also check that the last entry matches the cursor from before the drag.